The saved-globals fuzz matcher has its own copy of the list of globals a save leaves alone: the base library's names, print, the engine's script functions and the packed game's name table. The save code builds that same list separately, and the two can drift apart. If they do, the fuzzer will report false mismatches or miss real ones. The fuzzer should judge saved globals by exactly the rule the save code applies, defined once.

Today the save code builds the reserved set in a local `LibraryNames()` helper. It opens a fresh Lua state, loads `luaopen_base`, walks the globals table for string keys, then adds "print", every `kScriptFunctions` name and `kNameTableGlobal`. `CaptureGlobals` and `ApplyGlobals` each rebuild the set on every call. The fuzz matcher repeats the same logic in its own `Reserved`, a cached static `std::set`. That is why it pulls in the Lua headers, the name-table header and the script-table header. Two copies of one rule is the problem: an entry added to one but not the other makes the matcher filter saved globals differently from the capture.

I'll turn the set into one public function in the save-globals module, `IsReservedGlobal`, declared in its header. It is built once behind a function-local static, since the base library's names cannot change within a process. Capture and apply both ask it, which also stops the per-call rebuild. The matcher then calls it in `Globals()` in place of `Reserved`, and its Lua, name-table, script-table and `<set>` includes can go. The header needs `<string>`. One thing to check is that the static initialiser runs before any threaded use, or that no such use exists. A test should pin down that "print", a base function such as "pairs", each script function and the name-table global count as reserved, and that an ordinary game global does not.